The game-start benchmark can measure the idle demo game's processor load only as part of its full run, which also includes the shows, the memory readings and the hidden measurement. To compare that one number against the baseline fairly, I want to run it alone and in turns with the baseline's run, so that drift in machine load affects both sides alike. The benchmark should accept a mode that opens the demo game, lets it settle, prints only the idle CPU percentage, and exits. The usage text should describe this mode.

Right now main accepts four or five arguments. The optional fifth is passed through std::atoi as a press delay, and when that delay is positive only the first show is measured after a wait. Outside that path the run does all the measurements, and cpu-idle is only one of the lines it prints. Any comparison of idle CPU therefore also carries the whole earlier run with it, and it cannot be interleaved cheaply with the baseline's equivalent.

I'll keep the argument count unchanged and let the fifth argument also be the literal word "idle". That is checked with a QByteArray comparison before the atoi. Otherwise "idle" would parse to 0 and quietly fall back to the full run. pressDelay is only parsed when the mode is not idle. The idle branch runs after the games window is exposed. It does what a pupil would do: it puts the demo game in place with PutGame(argv[3]), clicks BitBtn1, waits 5000 ms with RunFor so start-up work settles, prints "cpu-idle" using CpuPercent(20), and returns 0. The cpu-idle label matches the full run's line, so the same parsing handles both. The red and blue files are still required positionally even though this mode ignores them, which keeps the usage simple. Both the header comment and the stderr usage string need to mention the new mode.

To check it: running with "idle" should print exactly one cpu-idle line and exit 0. A numeric fifth argument should still behave as a press delay, and four arguments should still do the full run.